Tests and benchmarks each make their scratch folders in their own way: QTemporaryDir, mkdtemp under /tmp, or leftovers cleaned by hand. This scatters folders across the system temp area and handles failures unevenly, and some tests write outside their own folder. Every test and benchmark should put its files in one predictable per-run place, with uniform cleanup and a clear failure when no folder can be made.

Right now the plasma task reading benchmark makes a QTemporaryDir, writes the task into dir.path() and reads it back through dir.filePath("plasma.quz"). It never checks isValid(), so if the folder can't be made, the write runs into an empty path and the only sign is whatever error quz::writeTask reports. The other benchmarks handle the same failure in their own forms. The time-loop benchmark falls back to "/tmp" when mkdtemp fails and removes its folder by running rm -rf through system(). The field-output benchmark checks isValid() and folds that check into its sample error. I'm moving all of them onto the shared test_folders helpers. Benchmarks call qortest::PrivateDirOrExit with the program name and a prefix, and gtest fixtures use qortest::TempDir, which keeps the path() and filePath() calls they already make.

In this benchmark the folder comes from dir->Dir(), and I join "/plasma.quz" to it by hand, since PrivateDir returns std::string and not QString. The QCoreApplication stays static and is built before the folder, as it is now. A failed folder now ends the run from inside PrivateDirOrExit instead of giving a half-working run. The existing SkipWithError path for a failed write stays. I still need to check that the helper cleans up on destruction the way QTemporaryDir did.